Several parser test files each carry their own copy of the same small helper: build a root parser group, parse the text, and copy the top list into a fresh atom list. The copies have drifted only in name, and each one hard-codes how a line of LaTeX turns into atoms. The tests should instead go through the equation's own public way of parsing one line, so they exercise what real callers use and do not need updating in four places if parsing setup changes. Parser errors must still reach the tests unchanged.

Today the command tests define BuildCommandList, the accent tests BuildAccentList, the radical tests BuildRadicalList and the decoration tests ParseDecorated. All four have the same body. Each creates a TParserGroup root with a null parent and 0, calls TParserGroup::ParseExpression on the text, makes a new TMathAtomList and fills it with root.GetTopList. Each returns it as a std::unique_ptr<TMathAtomList>. The tests then read atoms through List(), Count(), ItemOf and dynamic casts, or write the list back with ToLatex and parse it again.

The problem is duplication, and the tests being tied to parser internals. If the right way to turn a line into atoms ever needs an extra step, such as different root setup or a post-pass, the tests would keep checking the old path and quietly stop matching what the equation does. I want the tests to call TMathEquation::ParseLatexLine, which lives behind equation/syntax/MathEquation.h, instead of their private helpers. For this to be a pure refactor it has to do what the helpers did. It takes a QString and returns a std::unique_ptr<TMathAtomList> holding the top list, and it lets EMathParserException escape rather than catching it. I still need to confirm its body matches in those respects.

I could instead move one shared helper into a common test header. That still leaves the tests building TParserGroup themselves, and duplicates logic that belongs on the equation side. Calling the equation's entry point removes the helpers outright. Each file then needs only the MathEquation.h include, which I add to the command, accent and radical test files. For the decoration tests I still need to check that the header is reachable. The other includes can stay where they are. The command tests still name parser lexemes, and error tests still read EMathParserException and its codes.

Error paths deserve care. BuildCommandText, RadicalError and DescribeDecorated catch EMathParserException and format its Code(), Position() and Message(). The accent test expects meInvalidCode from a bad accent code. If ParseLatexLine wrapped, re-coded or swallowed exceptions, these expectations would shift. So the error code and position must come through unchanged. The round-trip tests, in the accent file and for shifted radicals, feed ToLatex output back into the parser. They only need both parses to go through the same function, which they now do.

One call site is a real lifetime bug and not just a rename. In WriteStylesCombineWithTheVariantsInside, the \text{a} check calls ItemOf on a dereferenced temporary unique_ptr. The list is destroyed at the end of that statement, so the `text` pointer dangles when the next lines read Variant() and Options(). While replacing the call I'll hold the result in a named const local, `plain`, so the list outlives the assertions. The other call sites either bind the result to a local or use it only within the same statement, and the BoxAdjusters lambda returns the ToLatex string while its list is alive, so they are fine.

As for tests, the existing suites are the check. State commands must still reach later atoms: colours, styles, sizes and alignment. Write styles must still combine variants, pending delimiters and breaks must attach to the next atom, and spaces, rules, links, prescripts, operators and box adjusters must keep their values. Error strings and codes must match exactly. The \text{a} case should now read a live atom, and that is worth running under a sanitizer to confirm the dangling read is gone.